When a track can't be read to the end, or reading is stopped, the part already read should now stay on disk under the track's name. Its header should give a length of 0 so no player or later run mistakes it for a whole track. A command line stopped with Ctrl+C must still leave no half-written file that the run itself created.

Right now `NoteKeptWav` relies on the engine leaving nothing unfinished under an item's names after a stop. It looks only at `item.Intermediate` for the first item with no outcome. If that file was written during the run and its size equals `WholeWavSize`, it reports that the file was kept. The engine is probably moving to keeping partial reads: the encoder test now expects `B.wav` to remain, with four zero bytes at offset 40. Once that happens, a Ctrl+C on the command line can leave a partial WAV behind, which the terminal path never promised to do. For an Extract job with no intermediate, that WAV is `item.Result` itself, so I pick that file in that case.

If the file was written since `Before` and has the whole size, I still report it as kept. Otherwise I delete it, but only when `Before` shows it did not exist before this run, so a user's earlier file is never touched. The loop keeps its `break`, because later items have not started. Tests should cover three Ctrl+C cases during an extract: a fresh partial file is removed, a pre-existing file survives, and a complete WAV gets the kept message.